The terminal tests carry their own temporary-folder class and their own file write and read helpers. The renderer tests and the store tests each build and clean up temporary folders in their own way too. That is several copies of the same job, and they differ in naming and in how they clean up. We want one shared temporary-folder and file-bytes helper used by every test suite, so fixes land in one place and tests read the same way everywhere.

This terminal test header defines its own TempFolder today. It makes a folder from wxFileName::CreateTempFileName, removes it recursively in the destructor, and joins names with operator/. Next to it are WriteFile, which creates parent folders before writing, and ReadFile. Meanwhile the store tests already call testing_support::WriteBytes, so a shared support header exists, or is growing, under support/TempFolder.h. I will delete the local class and helpers and include that header. Then I pull TempFolder, WriteBytes and ReadBytes into terminal_test with using-declarations, so tests that name terminal_test::TempFolder still compile. I am renaming rather than aliasing the old WriteFile and ReadFile names, so every caller must switch. That means the UserFiles tests and the layout document tests. The renderer's IconFolder and the store fixture move onto the shared folder, passing a name prefix.

The callers limit what the shared type can be. It must build with no arguments and with a prefix, and folder / "x" must still give a std::string. Path() must work with .c_str(), .string() and fs::path. WriteBytes must still create missing parent folders, since the UserFiles tests write into "ship/" and "config/" subfolders. The store fixture used to restore owner permissions before removing the folder, and the layout test chmods its folder. So cleanup in the shared destructor probably needs the same permission reset, which I still need to check. The fstream and sstream includes may now be unused here. The existing tests, run unchanged in behaviour, are the check.